Some GUI tests fail on a loaded machine, such as a busy CI runner or a parallel build, even though the code behaves correctly. The wait for the combo box's hover hint gives up after five seconds. The check that the hint stays up counts loop passes instead of measuring time, so slow passes make the window look longer than it really is and the hint correctly expires. The serial-port load tab waits about three seconds for a frame and for the reopened caption. These tests should pass under heavy load and still catch real misbehaviour.

The hover-hint test polls until Application->HintWindow() exists, with a steady_clock deadline five seconds out. After checking where the hint sits, it runs 30 passes of a 10 ms sleep plus ProcessEvents and then expects the hint to still be there. The load-tab test polls up to 300 times at 10 ms, first for FramesTaken to become non-zero after writing three bytes to the pty master, and again after closing the master, for Button1's caption to go back to "Открыть". All of these but the hint wait assume a pass costs about what it sleeps. On a busy machine the sleep stretches and event processing runs late. The waits then time out too early, and the 30-pass "rest" can last longer than the hint's own display time, so the hint rightly vanishes and the test fails for the wrong reason.

The two kinds of loop need different fixes. Waits for something to happen should have a generous ceiling, since they end as soon as the condition holds. I'll move the hint wait to 60 seconds and raise the load-tab loops to 6000 passes, which gives at least a minute at 10 ms each. This matches RunUntil elsewhere, which I'm turning into a one-minute steady_clock deadline. The "stays while resting" check is the opposite: it must measure time on the clock, not a count of passes. So it becomes a 300 ms steady_clock deadline, looping sleep-and-process until then.

Edge case: under load the loop can still overrun 300 ms by a single slow pass, but that overrun is much smaller than the drift of 30 slow passes. The assertions themselves stay the same: the hint's Left equals the mouse x, its Top equals mouse y + 20, the frame is {1, 2, 3}, and the caption returns to "Открыть".